On a high-density screen, pictures in the image frames look soft. Each frame's preview is decoded for the frame's logical size and then stretched up to the screen's real pixels. Moving the window to a screen with a different scale, or changing the screen's scaling, never brings a better-matched preview either. Previews should be decoded for the pixels the frame actually covers on its current screen, so pictures are drawn pixel for pixel. A change of screen density should bring a fresh preview at the new size, larger or smaller, while the current one stays visible until it arrives.

Today `FitPicture` asks for the first preview at the fit size in logical units. `decodeForShownSize` compares `Image->size()`, also logical, with `m_asked`, and only ever asks for something larger. At a device pixel ratio of 2, the decoder delivers a quarter of the pixels needed and `TPictureControl` scales the image up when painting. Nothing in the panel learns about the ratio at all, so a move to another screen leaves the old preview in place. The same happens when the ratio rises or falls on the same screen.

I want one place that turns a logical size into device pixels. A small `deviceSize` helper that multiplies by `Image->devicePixelRatioF()` does this and rounds the way Qt maps a widget to the screen, fractional ratios included. `m_asked` then holds device pixels throughout. The first request, the sharpen check in `FitPicture`, the size in `decodeForShownSize` and the `keep` size passed to `PreviewService` all go through it. `keep` is the full-HD fit scaled to device pixels and expanded to the shown size. I also record the ratio of each request in `m_askedRatio`, reset alongside `m_asked` in `LoadPicture`.

Next, the panel has to hear about a ratio change. I could follow screen-change notifications on the window, but those miss a scaling change on the same screen and need wiring to the top-level window. The paint is where the ratio actually takes effect, so `TPictureControl::paintEvent` compares `devicePixelRatioF()` with the ratio of its last paint. When they differ it emits a new `ratioChanged` signal through a queued invocation, so the request is made after the paint and not inside it. The current preview is drawn meanwhile. The panel connects that signal, guarded like the click, to `decodeForShownSize`. When the ratio differs from `m_askedRatio`, that function requests the exact device size, which may be smaller, instead of `expandedTo(m_asked)`. Otherwise it keeps the old grow-only rule.

There are edge cases. `m_paintedRatio` starts at 0, so the very first paint always emits. By then `FitPicture` has normally asked at the same ratio, so `decodeForShownSize` falls through to the size comparison and asks nothing new. If the control has no size yet, the device size would be empty, so I return early when width or height is not positive. Before anything is loaded, the `hasPicture` check probably stops the request. A lower ratio replaces `m_asked` with the smaller size, which is intended.

Device sizes go beyond what the cache held before. A 1200-wide frame at ratio 2 needs more than the 1024 entry. The cache therefore needs a larger entry; its tests call it `Huge`, and the cache tests expect its files in `belcara-2048`. The benchmark should run part 1 again at `QT_SCALE_FACTOR=2` and print each frame's logical size next to the preview's pixel size. The tests should pin down that ratio 1 and ratio 2 requests keep separate entries without replacing each other, and that both are served from the cache at `frame * ratio`. They should also check which sizes fall beyond every entry.